The PdtStyle DAO tests assume the SQLite dialect, so they cannot run against a PostgreSQL server. One test expects a category condition to begin with the literal text " +a.PdtCode ", which is SQLite's way of keeping the planner off an index. Another builds an "explain query plan" statement itself and reads the fourth column of each plan row. Both checks should hold on whichever database the suite is pointed at, so that the server backend is covered by the same tests.

Two tests here are tied to SQLite. The category-condition test checks that the condition text starts with " +a.PdtCode ". The unary plus is an SQLite idiom that tells the planner to ignore the index on that column. On a server the same intent is written another way, so the exact string is wrong there. The plan test puts "explain query plan " in front of the listing, runs it through BaseDao().OpenSql on the shared connection, and collects query.value(3) from each row. That prefix and that column layout belong to SQLite alone.

For the first test, I want it to ask the dialect how it wraps a column to keep it off an index, using Dialect().WithoutIndex on "a.PdtCode". The expected prefix then becomes a space, that wrapped text, and a space. This is better than a second hard-coded server spelling, because the test stays in step with whatever the production condition builder emits. It probably calls the same dialect hook, but that needs a look. The "P" case still expects no PdtCode lookup at all, and the `Selected` count check stays as it is.

For the plan test, I move the explain-and-read logic into a shared QueryPlan helper in the test support code. It takes a SqlStatement and returns the plan lines as a QStringList. The finance listing test has the same loop, so it uses the helper too. The listing statement now holds only the bare select. The assertions on "SEARCH a USING INDEX PdtDecRecord_Date" and on the absence of PdtDecRecord_Pdt are still SQLite plan wording. Whether the helper normalises a server's plan output, or the test should be skipped there, still needs checking.